Several declarations, mostly the AVReplayerWarpperViewControllerDelegate overrides, have continuation parameters that sit one column short of the opening parenthesis. They don't match the project's formatter output and add noise to unrelated diffs. The wanted outcome is that those files are left exactly as the formatter would write them.

The header declares four overrides of AVReplayerWarpperViewControllerDelegate: the play-state, replay-params-header, video-frame and error callbacks. Each wraps its trailing parameters onto continuation lines that start one column left of the first parameter after the opening parenthesis. The avVideoPlayerPanControllerStateDidChange override right below already lines up correctly. The same off-by-one shows up in the base delegate declarations, the live-player delegate, the livePlayClient implementations and the test fixture's delegates. So this is probably one earlier misindentation pass, and fixing only this header would leave the formatter complaining about the rest.

The fix is whitespace only. I move each continuation one column right so it lines up under the first parameter, and I rerun the formatter over the sibling files too. Where a signature fits on one line within the column limit, I let the formatter join it instead of forcing alignment. No names, types or override markers change, so behaviour stays the same. The check is that the build is unchanged and the formatter reports no differences on these files.